The motion tests in this file each repeat the same set-up by hand: load a small QML item whose scale has a Behavior, let it settle at 0, then send it to 1. The copies have drifted. Only the spring overshoot test checks that the item really came to rest at 0 first, and the reason for following scale instead of opacity is written in just one place. I want one shared set-up that every test uses, with the same checks everywhere. Adding new motion tests should then be short, and the existing tests should be easier to read.

Right now three tests in the Motion fixture each build their own item. SpringOvershootsAndPeaksLikeTheDescribedSpring, CriticallyDampedSpringDoesNotOvershoot and EaseCurvesFollowThePlatformTimingCurves all make a QQmlComponent on m_engine. Each one sets data of the form "import QtQuick, import Ostrel.Platform, Item { keepAlive Behavior on scale { … } }", creates the item and asserts it is not null, printing the component's error string. Then each sets scale to 0, runs the driver for 5000 ms and sets scale to 1. Only the first test also asserts, with ASSERT_NEAR, that scale really reached 0 within 1e-3. The other two trust the 5000 ms run without checking. The ease test also builds its QML string through a different chain of QByteArray concatenations. That difference means nothing, but it makes the three copies look less alike than they are.

I'll pull this into a protected member of the fixture, scaleSentToOne. It takes the animation text that goes inside the Behavior and returns the item already sent to 1. The callers keep what differs between them. The spring test formats response and dampingFraction into a SpringMotion, the critical case passes a fixed SpringMotion, and the ease test formats an EaseMotion with its curve and 0.8 seconds. After the call, each test goes on sampling exactly as before. The ease test still calls advanceBy(1) before sampling, because that animation starts on the next tick, so that step stays with the caller. The comment explaining why scale is followed (Item clamps opacity to 1, so a spring's overshoot can't show there) moves into the helper's doc comment, where it now covers all three tests.

One constraint shapes the helper. GoogleTest's ASSERT_ macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the item can't use them. So inside the helper I use EXPECT_NE for the create check, with the error string attached, and EXPECT_NEAR for the settle check. When creation fails, I return the null pointer right away rather than touching properties on nothing. Each caller then does ASSERT_NE(item, nullptr), which stops that test, including any remaining loop iterations. The alternative, an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, would be noisier than returning a unique_ptr.

There are a few edge cases. If the settle check fails, EXPECT_NEAR records a failure but the helper still sends scale to 1 and returns the item. The test goes on sampling and may report more mismatches, but it is already marked failed, so nothing passes that shouldn't. Inside the spring loop, SCOPED_TRACE is set up before the call, so a failure raised inside the helper is still tagged with the response/dampingFraction pair. For the ease cases it is tagged with the curve. The helper splices keepAlive between string literals the same way the spring test already did, so keepAlive's type needs no change.

What changes in behaviour is small but intended. The critically damped test and every ease curve now also check that the item started from rest at 0. Before, a Behavior that hadn't finished within 5000 ms would have quietly skewed their samples. The sampling loops, tolerances and step sizes in the three tests don't change. I should also look at whether other tests in the file still hand-build a scale item and could use the helper, but I won't force any that follow a different property or start point.

For verification, all three tests should pass unchanged against the current SpringMotion and EaseMotion. A deliberately broken QML string passed to the helper should fail with the component's error text and stop the test cleanly, without crashing on a null item.